When a conversion is given an address window that holds no data, kestrun still produces fill as asked, but now it also prints a note on standard error about the empty range. Pelcor, the GUI side, asks for confirmation in that case with a dialog starting 「ﾃﾞｰﾀのない範囲です」. The comparison test between kestrun and Pelcor does not know about this prompt, so those cases fall out of step. The test should expect the prompt exactly when kestrun notes an empty window, answer it with Yes, and check its wording.

Today the comparison helper, runInPelcor, scripts only the save or open dialogs and whatever failure message follows from kestrun's exit code. When kestrun prints "kestrun: note: no data in …", Pelcor raises a message box for the same window. Nothing in the script answers that box, so script.allAnswered() fails, or the prompt's text gets mistaken for the failure text. I let kestrun's stderr decide whether a prompt is due. Recomputing the window logic in the test would only duplicate the engine and could drift from it. I pass an extra `asked` flag into runInPelcor and queue a Yes message answer before the save or open expectations, since the prompt comes first.

Afterwards I check that the first recorded text starts with ﾃﾞｰﾀのない範囲です, so the prompt is really Pelcor's empty-range dialog and not some other message. One edge case still needs a look. The failure branch expects exactly one text and compares it to kestrun's error. If a case can be both noted and failing, that count would be off, so I should confirm that the note only comes on runs that succeed.